The command channel has to accept only messages from the embedded interface. WebKitGTK shows the handler to every frame and does not say which frame posted a message. Today the code tells them apart with a per-window key that a script puts in front of each message. That depends on how the web process treats page JavaScript, and tests that drive the window need to run the interface unchanged. Instead, the page should never hold any other frame that could post a message.

Today each window makes a random channel key. `channel_script` puts a frozen replacement for the handler into the top frame, and `signed_request` strips the key from every message, refusing any message without it. `on_script_message` parses the text after the key and hands `dispatch_engine_text` an offset past it. This guarantee rests on the page's JavaScript object model. I would rather rest it on what a frame may load. The response policy currently returns FALSE for every response. Instead I will decide it with a pure `allows_document(main_frame, url)`: true only for the main frame's main resource, and only when `is_embedded_url` accepts the URL. Any other response is ignored. A null request URI counts as "", which is refused. The page's content policy should also carry `frame-src 'none'` and `frame-ancestors 'none'`. Once that holds, the key, its `getrandom` source, `channel_key_`, `kChannelKeyLength` and the script injection can all go. The message handler then parses the whole message, and the engine path gets offset 0.

The header comment has to say why this is enough. A frame with no document of its own, such as about:blank, is reachable only by the page's own scripts. The test should pin the decision table. Top-frame interface URLs are allowed, including ones with a query and fragment. The same URL in a sub-frame is refused, as are about:blank and data: sub-frames. In the top frame, a foreign https page, a look-alike host such as quorvane://apple, and a blob: URL under the app origin are all refused.